The sequence data tests repeat coverage that lives elsewhere. One test walks setup, flatten, resetup, get-flattened and setdown, checking after each step who owns every handle. The effect's own sequence command tests and the failure-point sweep already hold that ownership. Keeping a second copy makes the suite slower to read and gives two places to update whenever handle ownership rules change. This file should keep only what nothing else covers: data a test plants before re-setup, and flattening that fails. Its header should say where the rest is held.

Today the file opens with a test named EachCommandLeavesEveryHandleWithOneOwner. It drives the loaded probe host through every sequence command. After each one it checks the sequence data against the inMemory and flat records of probe::kSequenceSeed. It also checks the HandleStore counts: one outstanding handle after resetup, the instance keeping its own PF_Handle across PF_Cmd_GET_FLATTENED_SEQUENCE_DATA, and zero outstanding, locked and misused handles after setdown. I understand that handle-by-handle ownership to be held already by the effect's own sequence command tests and the failure-point sweep, so this test is a second copy. I still want to look at those tests before relying on them. In particular I want them to cover the host disposing of the flat data it passes to resetup, and the flat copy from get-flattened being the host's to dispose of.

Rather than trimming the test down to a few assertions, I am dropping it whole. A partial walk would still need updating whenever the ownership rules change, which is the cost I want to avoid. PlantedDataReachesResetupAndFailuresHandNothingOver stays as it is, and so do the inMemory and flat helpers it uses. The header comment now says the file covers planted data and failed flattening, and names where ownership after each command is held. The next reader should not take the missing walk as a gap.

The same pruning runs through other test files in this pass: the four-thread frame render test, the host buffer header and SharedArray tests, and the edge flag map border test. The host memory and edge flag map headers are reworded too. Nothing new needs testing here. The remaining test must still build and pass without the removed one, so I should check that it sets up its own state and does not rely on anything the walk left behind.